Search is the one module that still returns its failures through the quarrix client library's result type, while the url, punkt, highlight and HTTP modules are moving to a single project-wide result type. PerformSearch should report failure through that common type. Callers then handle every module's errors the same way, and no quarrix type leaks beyond the search boundary.

Today the search header includes "quarrix/helpers/expected.h" and declares PerformSearch as returning quarrix::Expected<std::vector<SearchResult>>. The implementation builds its failures with quarrix::unexpected. One case is the text of the error a failed client.Search reports. The other is kUnavailable when anything throws. Meanwhile url::parse, SentenceSplitter::create and fromJson, highlight::tokenize and the HTTP send are all moving to the Expected from "platform/base/expected.h". That leaves search as the odd one out, and its signature exposes a third-party type to callers.

I'll swap the include and make the declaration and definition return the unqualified Expected inside ostrel::search. The failure sites will use the unqualified unexpected. The quarrix header that defines the provider stays, because the client itself is still quarrix. The behaviour must not change. A test should pin down that a provider error's text comes through unchanged, that a thrown fault yields exactly kUnavailable, and that a success returns the converted results. Callers that name quarrix::Expected need a look.